If the program is killed while saving settings or a set list, half-written temporary files stay behind. They sit beside the settings file and in the documents folder, where set lists are saved by default, and nothing removes them. Start-up should clean these up, and the log should say how many it deleted, so that leftovers from crashes do not pile up.

At start-up the constructor already calls StartupFiles::deleteTemporaryFiles on the songs folder. That only covers "tmp*.tmp" directly in that folder. Settings are saved by the framework, which writes a "<name>_temp<hex><suffix>" file and renames it over the properties file. Set list files are now being replaced through AtomicFile, whose temporaries are "tmpwrite_<unique>.tmp" next to the target. A killed save can leave either kind, and by default the set list kind ends up in the user documents folder. Nothing clears those places today.

I'm adding a StartupFiles::deleteLeftoverWrites function that takes the settings file and the documents folder. It sums SettingsStore::deleteLeftoverTemporaries and AtomicFile::deleteLeftovers rather than making the songs-folder routine search more folders, because each kind of temporary is recognised by the code that creates it. The function logs with plog only when something was deleted and returns the count. If the user keeps set lists somewhere other than the documents folder, this start-up sweep misses them. The set list writer therefore cleans its own folder before each save. A test should check that only matching temporaries are deleted, that the returned count is right, and that the real settings file is left alone.